When the program is started a second time, it tries to hand over to the instance already running and bring that instance's window to the front. That window belongs to another process of the station. Today SetForegroundWindow only works on windows of the calling process, so the request does nothing. A minimised first instance stays minimised, and the user sees no reaction to starting the program. Calling SetForegroundWindow on another process's window should restore it if it is minimised, then raise and activate it, and the caller should learn whether that worked.

Right now SetForegroundWindow goes through WithWidget, so it can only reach a widget this process owns. A handle from another process of the station has no widget here, so nothing happens. The station channel already handles some foreign-window requests: kSend, kPost, kIsWindow and kZOrder. SetForeignWindowZOrder has set the precedent. The caller sends a WireRequest to the owner, found with OwnerOfForeignHandle, and the owner's Deliver calls SetWindowPos locally. Foreground is the same kind of request, a change to a window's state that only its owner can make, so it belongs in the same channel.

I'll add a new request kind, kForeground, numbered right after kZOrder. Serve checks kinds as a range from kSend to the last kind, so the upper bound has to move to kForeground, or the new kind gets refused as a bad request. AcceptedFromPeer lets kIsWindow and kZOrder through without looking at the message value, and kForeground needs the same treatment. Its message field is zero, and it carries no payload. The payload rule already limits data to kSend with WM_COPYDATA or WM_SETTEXT, so a kForeground request with a payload is still rejected.

On the owner's side, Deliver restores the window with ShowWindow(SW_RESTORE) if IsIconic says it is minimised. It then calls SetForegroundWindow and returns that result. Because the handle is local to the owner, that call takes the ordinary widget path. The reason for a second start is to make the running instance visible. Raising a minimised window without restoring it would leave it invisible, so the restore belongs on the owner's side. I keep it out of the general local SetForegroundWindow, because that might surprise callers inside the process.

On the calling side I don't want a second copy of SetForeignWindowZOrder's body. I'll pull out a helper, AskWindowOwner, in an anonymous namespace. It takes the kind and the two wide parameters and does the station-folder check, the owner lookup, the Exchange with kIoTimeout and its failure handling. It returns true when the reply's result is nonzero. SetForeignWindowZOrder becomes a thin wrapper that passes insertAfter, sign-extended as before, and the flags. SetForeignWindowForeground passes zeros. StationRoute stays public, so I move it below the namespace block unchanged.

In the other file, SetForegroundWindow needs a check first: if FindWindowRecord does not know the handle, forward it to SetForeignWindowForeground and turn the bool into TRUE or FALSE. A handle that is neither ours nor owned by a station peer simply returns FALSE. If there is no station folder, or the handle has no owning process, the helper returns false before any exchange, which is right. The header comment on SetForegroundWindow should say that it now reaches across processes and restores a minimised window.

For tests, I'd like a two-process or simulated-peer case. It should check that a kForeground request restores a minimised window and activates it, and that the caller gets TRUE back. Serve should accept kind 5 with message zero and still refuse it when it carries a payload. Kinds above kForeground should still be rejected. The existing z-order requests need a check too, to confirm the refactor didn't change them, in particular the sign-extended insertAfter values such as HWND_TOPMOST.